The load/unload stress test fails spuriously on slow or busy machines. On every 25th cycle it sleeps for a fixed time and then expects the bus to have been polled. When polling starts late, that cycle reports "nothing polled". The polling cycles should wait for publication instead of relying on timing, so the test stops failing falsely on both POSIX and Windows.

Today a polling cycle sleeps for a fixed 1500 ms, the same sleep as ordinary cycles but longer. It then checks two things: that tessarinPublications() has moved past the value captured before the sleep, and that table[0].online is 1. The first poll only begins about a second after the module loads, which leaves a thin margin. On a loaded machine the publication may not have happened yet, and the cycle fails even though nothing is actually broken. The Windows counterpart has the same flaw with its 2500 ms Sleep.

My fix is to poll. I loop, sleeping 20 ms at a time, until the publication count changes or a 5000 ms deadline measured with duz::test::nowMs() passes. After that the same failure check runs. Simply raising the fixed sleep would slow every polling cycle and still guess at timing, while the deadline loop returns as soon as values arrive. Non-polling cycles keep their short (cycle * 37) % 120 ms sleep, which now sits in its own branch so that unloads still land before or during a poll. I am making the same change in the Windows test with GetTickCount and Sleep, and updating the comments to match. The test should still fail if publication never happens within the deadline, or if slot 0 is not online.